Printing through a web get pool from connection worker threads is not thread-safe. Each print call prepares the pool's print sink, which mutates shared state concurrently. Prints from workers should only read the already-configured sink, falling back to the default output when none is set, so logging doesn't race.

Today WebGetPool_PrintInt formats the message into a local buffer. With no pool it goes to WebGetPool_PrintInternal. Otherwise it calls PreparePrint(pool) and then invokes pool->Print.PrintCallback. Connections can print from worker threads, so several threads may run PreparePrint on the same pool at once. It probably writes into pool->Print, which is the likely race. It also means the callback is re-read after preparation rather than captured once.

My fix is to read pool->Print.PrintCallback into a local once and never call PreparePrint on this path. If the pool or the callback is null, I fall back to WebGetPool_PrintInternal(nullptr, ...). I'm choosing not to add a lock, because the sink should be set up before workers start. I still need to confirm that setup happens elsewhere, ahead of any worker thread, otherwise an unprepared pool silently logs to the default output. A test should pin down concurrent prints from many threads with a callback set and with none.